The run script should treat a stop as a normal end in two situations it may not handle today. The first is Ctrl-C pressed while the server is still being started. The second is the terminal window going away when the script's own output goes to that terminal, so every later write fails. In both cases the script should exit 0, stop the server and remove its socket. It should not report the server as ended by a signal or by an exit code. The existing stop tests cover neither situation, and they need to.

The stop test runs scripts/run.sh in its own session with several ways of stopping it. Every case waits for the line "시작 수집 완료", reads the socket path from the output, checks that the socket exists, applies the stop, and then expects exit code 0 and the message "서버를 끝냈습니다.". It also expects neither "서버가 신호" nor "서버가 종료 코드". When a case asks for a terminal, only standard input is the pseudo-terminal. Standard output and error always go to a file, which `ScriptRun::out` reads back. Two realistic ends are never exercised. One is a stop that arrives before the server is up. The other is a terminal that is both the controlling terminal and the place the script writes, where a hangup also makes later writes fail. That second case is probably where a shell script dies on a write error instead of reaching its cleanup.

For the start-up case, each case gets an optional line to wait for, which defaults to the start-up line. The new Ctrl-C case waits for "서버 로그 (Ctrl-C로 종료)", the script's last line before it launches the server. At that point the socket may not exist yet, so I check that the socket exists only when the case waited for the start-up line. The socket path still has to be readable from the output. I assume the script prints it earlier, but I need to confirm that.

For output on the terminal, `Launch` gets a flag that points stdout and stderr at the terminal side as well. The test still needs the text, so `ScriptRun` copies whatever the master side yields into the same `out` file. I could run a reader thread, but both `wait_for` and `wait_end` already poll in a loop. Copying at the top of each iteration is simpler and keeps all reading on one thread. A pseudo-terminal's output stalls the writer once its buffer fills, so the copy has to happen while the script is still running, not only at the end. The master must be non-blocking so that an empty read returns at once instead of hanging the poll. I also turn off OPOST on the terminal side. Without that, every newline arrives as a carriage return plus newline, and the text the assertions search would differ from what was written.

There are edge cases in the copy. When the stop resets `terminal`, `copy_terminal` must bail out on the empty fd. A read that returns zero or an error, including EAGAIN when nothing is pending and an I/O error once the other side is closed, simply ends that round of copying. The file is opened in append mode each time, so repeated copies accumulate. A case without `output_on_terminal` never sets `on_terminal`, so the file-based cases behave as before.

Anything the script writes after its terminal has gone is lost, so the "서버를 끝냈습니다." check has to be skipped for the case where the script writes to the terminal. The exit code of 0 and the absence of the two unrequested-end messages remain the real contract. I expect that the remaining checks on socket removal still apply to every case.

The script itself probably has to change so that both new cases pass. It needs to clean up when interrupted before or during the server start, and it must not fail on writes to a vanished terminal. The test should pin down that in both situations the script exits 0, the server ends, and its socket is removed, with no report of a signal or an exit code.